Saving a project can produce a file that the program then refuses to open. A pump whose minimum head is above the reader's limit is written without complaint, and the user finds out only at the next open, when the project is effectively lost. That limit should also mean 1000 ft in either unit system, so a metric head that is numerically above 1000 kPa but within 1000 ft must save and load normally. A save that would be unreadable should be refused, with a message in words naming the error, and the existing file on disk must stay untouched.

Loading a project checks each pump's minimum head and fails with a "MIN. HEAD REQUIREMENT ERROR" when it is out of range. SaveProjectFile runs no such check, so the writer and the reader disagree on what a valid project is. There is probably a unit problem as well. If the reader compares the stored number against 1000 without regard to MetricUnits, a 400 ft head saved in kilopascals (about 1195.6) would be refused on open. The limit is meant to be 1000 ft whatever the unit, so the check has to convert a metric value to feet before comparing. That conversion needs confirming on the reader side.

I want one validation routine, aware of units, that both the reader and the writer call. The writer calls it before anything touches disk, so the atomic write never starts and the old bytes stay. I could instead clamp the head silently on save, but that changes the user's data without telling them. Fixing only the reader would still leave the writer free to emit unreadable files. Refusing with exactly one message is what the user needs. It should read "not saved, the file would not open again (" followed by the reader's own error text, so the wording matches what an open would say.

The test builds a pump with application type 2 and sets MetricUnits with ConvertHead(400, true). It checks that this saves and reloads to about 1195.6. Then, for both unit systems, it sets a 1200 ft head and checks three things: the save returns false, exactly one message containing that text is shown, and the target's bytes are unchanged; after both, it checks that the folder still holds a single file, so no temporary file is left behind. I also need to check whether other loader checks could be violated by a save in the same way.